Loading a parameter file "whole" should never leave the device with only part of a file. Today a file cut short, missing tables or parameters, or holding a CR without its LF can still load partially. Such files should be refused, with a refusal that says exactly why.

Today loadParFileWhole refuses only two cases: the reader does not accept the identification ("Invalid File"), or the reader reports lines it could not load. The reader treats a lone CR as text. It also does not notice a missing final line end, a table with fewer parameter lines than the device has, or tables whose titles never appear. A truncated file therefore passes as long as every line it does hold loads. The reader now checks line ends, exposes refusal() for a broken line end, and after finish() lists gaps(). The window's Read File still loads despite gaps, so the stricter rule belongs here in the whole-file load, not in the reader. The refusal should probably be "the file is incomplete: " followed by the gaps joined with "; ", or the reader's refusal text as it is.

There are edge cases. A last line without an LF counts as cut short even if it looks complete. A reading stopped early skips the line-end check at finish(). Lines read before a bad CR may already have loaded, so the store must be put back on every refusal. I still need to confirm that the file group does this. Tests should pin down each case: a file truncated mid-line, a table short of parameters, missing tables, a lone CR giving its line number, and a complete CR LF file that loads.